When only a few FM voices are playing, the lane kernel currently sends them to the portable four-lane set, even on a machine where AVX2 or AVX-512 has been chosen. That set uses SSE2, which needs several instructions for the phase and cosine rounding that AVX2 does in one. Groups of four voices or fewer should get AVX2's instructions whenever a wide set is chosen, with output unchanged. The existing equivalence test should also check that path, so that a small voice count gives the same audio and phases as each voice rendered alone.

Today `FmLaneKernel::choose` fills a table of functions indexed by voice count. For each count it picks the narrowest chosen-or-narrower set that holds those voices in one group. Counts that fit in four lanes therefore land on the portable set even when AVX2 or AVX-512 is chosen. That keeps unused lanes cheap, but it wastes the wide unit: the phases' rounding and the cosine's rounding take several SSE2 instructions, and AVX2 has a single instruction for each.

The fix is a four-lane entry point, `renderFourLanesAvx2`, compiled with the AVX2 unit's instructions but keeping the portable set's grouping of four lanes per group. Inside `choose`, under `ILVEX_WIDE_LANES`, any count whose fitting set comes out portable gets this function when the chosen set allows AVX2. I do not lower the threshold for the eight-lane AVX2 path. Running three voices through eight lanes would spend work on five idle lanes, which is exactly what the narrow choice was meant to avoid. Holding the lane width at four and only changing the instructions keeps that benefit and still picks up the faster rounding. The comment on `render` in the header also needs to say that four or fewer voices take four lanes, using AVX2's instructions where a wide set is chosen.

The test in the `FmLaneKernelAlgorithms` suite, `EveryInstructionSetRendersWhatEachVoiceRendersAlone`, currently renders `voiceCount` voices through each set and compares every voice with its counterpart rendered alone. It compares samples within `tolerance`, and it requires each operator's phase to be exactly equal. With that many voices the kernel never reaches the new small-group function, so the test would not catch a mistake in it. I wrap the existing body in an outer loop over the lane count, running `voiceCount` and then 4. Every structure the body builds (`rendered`, `voices`, `lanes`) and every per-voice loop is sized by the outer loop's count. Since `expected` is built for `voiceCount` voices, the first four entries line up with the four rendered voices, as long as `makeVoice` sets each voice up from its index. It appears to take the index and the algorithm, so that should hold. The `SCOPED_TRACE` message now carries the voice count alongside the set name, so a failure shows which configuration broke.

One thing needs care. When the set chosen is portable, the four-voice run goes through the ordinary portable function, which repeats coverage the test already has. That is harmless. When AVX2 or AVX-512 is chosen and the macro is defined, the four-voice run exercises the new entry point. If the macro is undefined, it simply exercises the existing narrower path.

The block-to-block behaviour still matters for small groups. The lanes persist across blocks, and for voices whose index is not a multiple of 3, ratio holds flip on alternate blocks. Stale state left in a lane from one block to the next would show up in the four-lane case just as it would with more voices. The exact phase comparison is the strictest check here. The rounding instructions differ from the portable ones, and the phases must still match bit for bit, not merely fall within the sample tolerance.

Elsewhere, the new entry point needs its implementation in a translation unit compiled for AVX2, and `allowsAvx2` must report true for both AVX2 and AVX-512. I will confirm both when I write that part. I also plan to keep 4 as a literal in the test, since that is the group width the header comment promises.